The large-condominium benchmark measures the financial report's PDF only through "Salvar como PDF" in the report window, straight from the report, and as a plain QPdfWriter/QPainter drawing. Two paths are not measured. One is "Imprimir" in the report window with the print dialog sent to a PDF file, which is how many users actually produce the file. The other is writing the report's already packed pages with the engine's PDF writer and no window open. Without both, nobody can tell what the window adds over the stored pages, or whether printing to a file costs more than saving.

The benchmark file already fills "Pesquisas Financeiras" → "Todos" → "Imprimir" with the event totals and measures several things. It times the first page and every page. It times the PDF saved from the report window through BM_FinancialReportWindowPdf, and the report's texts and lines drawn with QPdfWriter and QPainter alone as the lower bound. All of them run over the growing row counts, and each reports rows, pages, pdfMB and peakMB. The print button in the report window goes through a QPrintDialog, and nothing exercises that path. There is also no measurement of the packed page store written with no window, so the window's own cost cannot be isolated.

For the print path, I open a window with frmRelatorio::novaJanela(), preview the report into it and count its pages, the same way the existing window-PDF benchmark prepares. Inside the loop I call w->imprimir(). The dialog is modal, so I answer it with ui::ModalScript, which means the MessageBox header has to be included. The script casts the dialog to QPrintDialog and returns if the cast fails. Otherwise it points the dialog's printer at the PDF file with the existing pdfPrinter helper, sets the print range to AllPages so every page is laid out, and marks the dialog accepted. After the call I check w->desfecho(). If it does not start with "Arquivo", I skip with that text, because a benchmark that silently printed nothing would report a misleadingly fast time. I create the script inside the loop so every iteration gets a fresh answer, and I close the window with closeWindow afterwards.

For the windowless path, I ask the report for r->pages(&erro) and hand store->paper() and store->feed() to report::writePdf with the fixture's PDF path. I am probably right to assume writePdf is the same writer the window uses when it saves, but that still needs a look. The point of this benchmark is to measure the same pages without the UI, rather than draw anything new. The plain-drawing benchmark is a different comparison and stays as it is.

There are several edge cases. If preview fails, the print benchmark skips, but it still reads w->pages() afterwards. That is the same pattern the window-PDF benchmark appears to use, though it deserves a check that w stays valid. In the stored-pages benchmark, a null store must not be dereferenced, so the loop guards on store and the page counter falls back to 0. I call resetPeak after setup in both, so peakMB reflects only the writing.

Both benchmarks are registered with Apply(growing). I place the stored-pages one before the window PDF and the print one after it, so the output reads from least to most machinery. The header comment also needs updating to list the print-into-a-file path and the packed pages without a window. The file needs the QPrintDialog include for the cast.

As a check, each new benchmark should run without skipping at every size and leave a non-empty PDF, so pdfMB is greater than zero. The page count from the window and from the store should also match for the same number of rows. A mismatch there would mean the two paths are not laying out the same report.